Browser clients can reach the SeedLink port over WebSocket, but the DataLink port has no WebSocket support. The port-level transport, which picks plain or WebSocket from a connection's first bytes, is tied to SeedLink by name and by its subprotocols. The DataLink port should accept WebSocket clients too, asking for the DataLink1.0 subprotocol, while SeedLink behaves as it does today.

Today SeedlinkPortTransport looks at the first bytes of a connection. On "GET " it hands off to WebSocketTransport, and on anything else it hands off to PlainTransport. Both derive from SeedlinkTransport, which lives in the SeedLink session header. WebSocketTransport sets version_ to 4 when the subprotocol is "SeedLink4.0" and to 3 otherwise. That was fine while the only two accepted subprotocols were the SeedLink ones. Once the accepted subprotocols come from WebSocketLimits::protocols, a DataLink1.0 handshake would fall into the "otherwise" branch and be taken as SeedLink 3. So I map "SeedLink3.1" to 3 explicitly and give anything else 0, which means the transport fixes no version.

I rename the class to PortTransport and have it use the shared SessionTransport interface from session_transport.h, with SeedlinkTransport kept as an alias. I'm not writing a second, DataLink-only port transport, because the detection logic does not care which protocol it carries. The comment in wrap about the server speaking first also drops the word SeedLink. The DataLink session will still need to be wired to PortTransport, with limits naming DataLink1.0. Tests should pin down three things: SeedLink4.0 gives version 4, SeedLink3.1 gives version 3, and DataLink1.0 gives version 0.